When the search entry page arrives but holds no token, town searches and prefecture new-information fetches still post the form with an empty token. The unit should instead be recorded as a hole caused by a page error, with nothing posted, so the hole list reports the real reason.

Today SearchTown and FetchNewInfoPrefecture each call GetToken and post whenever the optional holds a value. GetToken returns an empty string when the page arrived without a token, and that still counts as a value, so a form goes out with an empty token. The hole is recorded only if that answer fails, and its cause comes from LastFailureCause, which describes the last failed request rather than the missing token. I want one shared step for both forms in the search header. It takes the post as a callable: no token means a plain unit hole, an empty token means a hole with FailureCause::PageError and no post, and otherwise the form is posted and an answer that did not arrive becomes a hole.

This needs an overload of RecordUnitHole that takes a cause. Because the shared step records holes itself, the new-information file probably no longer needs holes.h. Tests should check three things: an entry page without a token sends no POST and records a page-error hole, a failed entry page records a hole with the last failure's cause, and a failed answer also records a hole.